The end-to-end journeys in this test suite do not share one clean starting point. The check, instrument and batch journeys each set up their own temporary records database and unset it at the end. Only some of them also reset the station settings. The search and line-fault journeys use whatever an earlier journey left behind, and a journey that fails before its last line leaves its database variable set for the next one. Every journey should start with its own fresh records and default station settings, whatever ran before it. The data tables should also read as compactly as those in the other test files.

Today `check`, `checkAgainstInstrument` and `batch` each build a local `QTemporaryDir`, point `TR451_DATABASE` into it with `qputenv`, and call `qunsetenv` on their last line. `check` and `checkAgainstInstrument` also call `StationSettings().save()` first. `batch` sets up its own `StationSettings station`. The other journeys, `search`, `lineFaults` and the polling one, never touch the variable.

The unset at the end runs only when every `QVERIFY` before it passes. A failing check returns early, so the variable stays pointed at a directory that was just deleted, and the next journey inherits it. The isolation also depends on each author remembering the same three steps. The clean fix is a Qt Test `init()` slot, which runs before every test function and every data row. There I give each journey its own records file and save a default `StationSettings`, so nothing carries over.

For the directory I keep one `QTemporaryDir` as a private member of `TestE2e`. It lives as long as the test object and is cleaned up once. Inside it I key the path on `QTest::currentTestFunction()`, so journeys never share a file. Data rows of the same function would reuse that function's folder, but `init()` still resaves default settings before each row. I also drop the trailing `qunsetenv`. The next `init()` overwrites the variable anyway, and the member directory outlives every journey, so the variable never points at a deleted directory. A per-test `QTemporaryDir` created in `init()` would need a matching `cleanup()` and a pointer member, which is more machinery for no gain.

`check` needs care. It deliberately puts a plain file where the records folder should be, to exercise a store that cannot be opened. It currently does this by creating a file named "records" and setting the database path underneath it. Under `init()`, the database path becomes `dir/check/records.sqlite`. So `check` now only has to create a file named "check" in the member directory with `dir.filePath("check")`. That blocks exactly the folder that `init()` pointed at. The name must match `QTest::currentTestFunction()`, and I should say so in the journey's comment or keep it obvious.

`batch` still saves its own station settings on top of the defaults, and that stays as it is. The data functions `search_data` and `lineFaults_data` can move to the shared `Table` helper from support/table.h, which the other suites are adopting. It names its columns once and adds a row per call. The rows keep the same names and values. The empty message list becomes `{}` and the `UsbError` lists become `{UsbError}`. For the "1200" row I add a short note that an answer at the last rate still counts. `init()` being called before data-driven rows is standard QtTest behaviour, so it applies to `search` and `lineFaults` too. `init()` runs for every row, so keeping it cheap matters: it only sets an environment variable and saves one default station.

To verify, I run the whole suite and each journey alone with a function argument. Each should pass with and without the others before it. `check` must still see its storage warning exactly once and show "1 Pass" in the history. The journeys that read `StationSettings::load()`, such as the reference-address check, must start from defaults rather than 31 left over from an earlier run.